Message boxes are passed around in two shapes. Some code uses loose text, title and icon arguments, and the format readers use a separate text-and-title pair that has no icon. Every message a conversion job reports should travel as one value, so that a reader's refusal reaches the user whole, with its own title, text and icon.

Right now ConversionJob::ReportJobError takes text, title and icon as three separate arguments. StopWithReaderFailure takes a FormatMessage, which holds only text and title. Breach results are already message-shaped, so callers take them apart again just to pass them in. Reader refusals have no icon at all. I'll give the header one Message type for both paths. ReportJobError will take a Message, store its Text in settings_.Message, return early in quiet batch, and otherwise leave batch mode and pass the whole Message to Ui::ShowMessage. Breaches can then be handed over directly with ReportJobError(*breach).

I'm also declaring ShowGridFailure, for when the grid file can't be used: it gives its message in every batch mode and then the program ends. This probably replaces what datum_shift_messages provided, and DatumGridReady probably needs a look to call it. Every Ui implementation and test fake has to follow the new ShowMessage signature. The field order in Message is title, text, icon, and it's easy to swap title and text in braced initialisers. A test should check that each title/text pair reaches the UI the right way round, and that quiet mode records the text without showing a box.